Converting a UTF-16 offset to a byte position in the value box misbehaves when the offset lies at or past the end of the text, so callers with stale or overlong offsets land in the wrong place. Any such offset should resolve to the end of the document.

Today `PositionOf` takes the UTF-16 offset, clamps only the low side with `std::max(offset, 0)`, asks Scintilla for the line via `SCI_LINEFROMINDEXPOSITION`, and works from that line's start position. Nothing bounds the upper side. An offset beyond the text still gets resolved against some line and built up from there, and the result probably isn't the document end. My fix is an early return. I compute `SCI_GETLENGTH`, turn it back into a UTF-16 offset with `OffsetOf`, and return the byte length when the requested offset is at or beyond that. Comparing in UTF-16 units, not bytes, keeps multi-byte text correct. Negative offsets still go through the existing clamp.

I'm also dropping the lazy `SCI_ALLOCATELINECHARACTERINDEX` call from this function. Both `OffsetOf` and the line lookup depend on the UTF-16 index, so I still need to confirm it is allocated once elsewhere, probably at setup, before either is called. Tests should cover these cases:
- an offset exactly at the end
- one well past it
- text ending in non-ASCII characters
- an empty document

Each should return `SCI_GETLENGTH`.